Several SQL registry tests open a second connection to the store file to act as another program: one writes behind the registry's back, two hold the write lock. Each closes and unregisters that connection only on its last lines. When any check fails earlier, the test returns early and the connection stays registered and open, possibly still holding the exclusive lock. Later tests or the temporary home's cleanup then fail for reasons unrelated to the real failure. The second connection should always be closed and forgotten when the test ends, however it ends.

Three tests in TestSqlRegistry follow the same shape. They call OpenOrbalinDatabase(home.dbPath(), name) with a fixed connection name ("other-writer", "other-holder", "other-locker"), use that handle through ExecSql, and at the very end call close(), assign an empty QSqlDatabase, and call QSqlDatabase::removeDatabase(name). The locking tests also run "BEGIN EXCLUSIVE" before the failing write and "ROLLBACK" after it. All of that teardown is ordinary statements at the end of the slot.

That is the weakness. QCOMPARE, QVERIFY and QVERIFY_THROWS_EXCEPTION return from the slot on failure. If one fires, the teardown never runs. The named connection stays in Qt's global registry with the file still open. In the two locking tests, an early return after BEGIN EXCLUSIVE also leaves the other connection holding the write lock. The next test then works against a stale connection. Qt probably warns about a duplicate name if the same name is reused, and TempHome may be unable to remove its directory while the file is held. One real failure turns into a cascade that hides it.

I want the cleanup tied to scope, not to reaching the last line. A small helper class in the anonymous namespace fits. I'll call it OtherProgram. Its constructor takes the TempHome and a name and opens the connection. Its destructor does the same three steps the tests do now: close, drop the handle, then removeDatabase. Dropping the handle before removeDatabase matters, because Qt warns if a QSqlDatabase copy is still alive when the connection is removed. I'll give it db() for the raw writes, plus hold() and letGo() wrapping the BEGIN EXCLUSIVE and ROLLBACK pair. Those names read as what the other program is doing rather than as SQL. I considered QScopeGuard or an init/cleanup slot pair instead. A guard would still repeat three lines per test. Per-test cleanup slots don't fit because each test uses its own name and its own TempHome. A class keeps the three call sites short and the same.

Edge cases come next. If a check fails while the lock is held, letGo() never runs. The destructor doesn't roll back explicitly, but closing the connection ends its transaction and releases the lock, so nothing survives the test. Destruction order also matters. The OtherProgram is declared after TempHome in each test, so it is destroyed first, and the connection closes before the home removes its files. In the stale-data test, the second connection now lives until scope end, which is right after deleteKey and keyExists, where it was closed before. That keeps the connection open no longer than before, which doesn't affect those checks.

Nothing outside this test file needs to change for the helper. It uses only OpenOrbalinDatabase, ExecSql and test::TempHome::dbPath(), all of which the tests already call. Elsewhere, a harness is also swapping a one-off query helper for its cached, finished statements. That is the same concern about nothing staying open, but a separate piece of work.

As for what the tests pin down, their assertions stay as they are. The registry sees another connection's write after schema churn. A locked store makes writeValues and writeInteger throw EStoreLocked without partial writes, and writes succeed again once the lock is let go. What changes is that a failure in any of them no longer leaves an open, possibly locking connection behind for the tests after it.